While a sort run is going, some input still gets through. Text arrives through an input method or by drag and drop, the context menu opens, Ctrl+S in the messages window works, and the info dialog's OK button still responds. All of that should be refused during the run and work again once it ends.

The window caption changes once per copied file. It should update only at screen rate, and the final count should be visible when the result box appears.

There are three more problems. A read-only settings file should make closing fail with an error and keep the window open. The desktop icon button should report why it could not write the launcher. The "No Folder marked!" box should use a real line break.

The existing test NoWindowTakesInputDuringARun only checks three paths during a run: a click on Delbut, a key in Maske and Delete in Dirliste. The blocking probably looks at key and mouse events only. That leaves committed input-method text, drag-enter/move/drop sequences, keyboard context-menu requests, shortcuts in other top-level windows such as the messages window, and clicks in an open Tinfodialog. I want the test to send each of these from the singleShot that runs inside the sort, using small helpers for the input method, the drop and the context menu. Then it checks that Prefix and Suffix stay empty, that no popup became active, and that the info dialog is still visible. The refusing hooks fail the test if a save dialog or message box slips through.

For the Ctrl+S path to mean anything, the messages window must really be active. So I show and activate m_messages and wait with qWaitForWindowActive before the run. Afterwards, each kind of input has to work again: typing, input-method text, a drop, and the context menu. Ctrl+S must ask for one save dialog, and SaveFileAnswers with no path answers it. I scope the MessageBoxAnswers of the run in its own block so the later save check gets clean hooks.

The caption currently follows every progress call, so a run of 20,000 files sets the title 20,000 times. The new test drives a runner that reports every file and sleeps 1 ms every 100 files, so the run takes measurable time. It counts windowTitleChanged emissions. The bound is elapsed/25 + 3, which roughly means at most one caption per 25 ms. The slack is there because timers may fire a little early. Throttling alone would lose the last value. So the caption seen when the result box is requested must be "Quenby : 20000 of 20000 files copied", and the last caption must go back to "Quenby". The message lines must still all arrive, 20,000 of them, first and last in order. That way throttling the caption cannot be mistaken for dropping messages.

Saving settings on close already refuses a missing or unwritable folder. A read-only settings file inside a writable folder is a different case. If saving goes through a temporary file and a rename, it probably succeeds over a 0444 file. The test first closes a form to get a settings file, then chmods it to 0444. Closing must now fail with exactly "Datei \"<path>\" kann nicht erstellt werden. Permission denied", the window must stay visible, and the file bytes must be unchanged. After chmod back to 0644 the close succeeds. Both close tests share the same pattern: show, close refused, visible, one error box, and the text returned. So I factor it into a CloseIsRefused helper.

The desktop icon button test used to create the Desktop folder first and expect silence. Now, with XDG_DESKTOP_DIR pointing at a missing folder, one error box must say "Cannot create file \"<link>\". No such file or directory". After the folder exists, a second click writes the launcher. This fits the shortcut code now reporting failures instead of writing nothing quietly. I rename the test to say so.

Finally, the delete-with-no-selection text switches from \r to \n so Qt shows a real line break. The expectation changes to match. The form's string probably needs the same fix, and I still need to look there.